The fake vault service used in tests cannot answer slowly yet steadily. There is no way to check that a total request deadline catches a trickling answer, that downloads survive one, or that a trickled heartbeat does not delay the offline grace. Tests need the fake to send a full-length answer one byte at a time, with a set pause after each byte.

Today Dispatch in the fake service handles a set of fault kinds. Some close early, one sends half the body and closes, and Chunked hands out pieces of at most 64 KiB with no length announced. None of them keeps a connection alive while sending almost nothing. A per-read receive timeout never fires on such an answer, but a total deadline should. I am adding a Trickle case next to Chunked. It moves the answer body into a shared string and uses the fixed-length content provider, so the whole length is announced up front. The provider writes the single byte at offset, then calls Sleep(pause). Chunked is the wrong base for this: a trickle must look like a normal, fully announced answer that just arrives slowly.

Returning sink.write && Sleep means the sleep only happens after a successful write. It also lets the provider stop when Sleep reports failure, which probably happens when the fake stops, the way the heartbeat test expects. The FakeFault struct needs the new kind, a trickleMs field, and a Trickle(ms, body) factory built on Answer(200, body). Tests should pin down three things. A request with totalMs 1000 against a 100-byte, 100 ms trickle fails after about 900 ms or more and under 5 s. A download still completes despite a short totalMs. A trickled heartbeat does not hold back the grace expiry.